Running the solver from the command line with --solve only prints the block of text the window lists: a heading, root lines and a closing rule. That is fine to read, but scripts that want the roots, poles and holes have to scrape prose, and nobody can get a picture of the equation without opening the window. I'd like --solve to be able to emit its findings as CSV or JSON (chosen with --format csv|json), and to write a plot of both sides and their difference over the interval to a file (--plot FILE, as .svg, .png or .pdf), without a screen.

Right now solveEquation takes the parser and four option references, validates --centre, --half-width and --step, solves, and puts linesOf(solved.block) into run.out. The only output is the window's block. The Options struct sits below solveSystem, and every message goes through a local translated() helper that calls QCoreApplication::translate with the "CommandLine" context. csv_cells has its own copy of that helper, and the session reader has one for "Session".

Both new options are extra renderings of a solve that already happens. So solveEquation needs the record's findings. solved.record.findings exists and can feed the markers of a plot. The findings table code probably already has findingRows, and those rows can go to a CSV writer. A JSON writer in a small findings_json unit gives stable keys for scripts: equation, interval_from, interval_to, step and findings, where each finding has a kind and x_from. For the plot I don't want a second drawing path. The graph page already builds a PlotScene, and graph_file offers writeGraphFile and isGraphFileName, so I fill a scene the same way. The left and right text are split at the first "=", just as the solve does. I set beideSeiten so the difference is drawn, and point findings at the record. The view scales the interval's full width, 2·halfWidth, to a fixed 990 by 600 frame, centred on request.centre. The plot is a side effect, and the selected output still goes to stdout.

Passing six separate option references would be clumsy. I'll move Options above solveEquation and pass the whole struct instead. In runCommandLine the structured binding no longer fits ten members cleanly, so I bind the needed references by name. While I'm touching every message, I'll also replace the duplicated translated() helpers with CommandLine::tr, and Session::tr in the session reader. That means classes declared with the translation context in a small header, probably command_line_texts.h, so csv_cells and command_line share one context. The translation files still need a look to confirm the context name stays "CommandLine" and existing strings keep matching. The usage line and help text gain the new options and two examples, and the help's --solve paragraph mentions --format.

For edge cases, --format with anything but csv or json is a usage error. So is --plot with a name that isGraphFileName rejects, and I check both before parsing numbers so a bad flag fails fast. --format and --plot without --solve join the existing "gilt nur mit --solve" loop. If writePlot returns a problem, such as an unwritable path, the run fails with ExitOtherError and the message. An equation the solver refuses exits with ExitUnreadable before any plot is written. An equation without "=" still gets a plot, with an empty right side.

Tests should pin down that, over the example catalogue, --format json and csv exit with the same code as the plain block. On success, the JSON should parse, and its equation should equal the block's heading line. The default interval should give -1000 to 1000 with step 0.01. Each root's x_from should equal the value its "Xn = …" line prints, in order, and the pole count should match the "Polstelle bei" lines. A plot test should write an svg, png and pdf into a temporary directory, check that the files exist and that the png loads as a QImage of the expected size, and check that a bad extension is a usage error.